The enum naming a row's control kind in the platform namespace is spelled ControlKind. The dispatch code has to spell out that long name, and the test file keeps its own short alias for it. Give it a shorter name that all code uses the same way, so nothing needs a local alias.

Today the header declares platform::ControlKind, and ControlRow takes and stores it. The switch in addControl qualifies every case with ControlKind::, and the test file adds `using Kind = ControlKind;` so its data rows read better. That alias is the sign that ControlKind is longer than people want. Since everything sits inside platform already, the Control prefix adds little. I am renaming the enum to Kind and adding a short comment, because a bare "Kind" needs a word on what it classifies. Adding a second alias in the header would be the other option, but then there would be two spellings.

Every user has to move together. That means the ControlRow constructor declaration and definition, the kind member, every case label in addControl, and Q_DECLARE_METATYPE(platform::Kind) in the test. The test's alias goes away, because it would now be a self-alias. Other callers that build rows with ControlKind still need a search. The enumerators and their order stay the same, so behaviour stays the same. The existing tests only need to keep building and passing.